When a form's picture or controls change, the form reports one bounding rectangle covering everything, so a small change in one corner and a control elsewhere make the whole span between them recomposed and resent each frame. The looping clip player also counts as changed every frame. Only the parts that really changed should be redrawn and sent.

Today Form::modifiee returns a single Rect. It is the union of the picture's changed area offset by left/top, the caption frame when there is a caption, and every control's full box. Plateforme::zone_des_formes then unions these across forms after dropping what recouvert hides. Joining distant pieces inflates the area, and the controls are always in it. An Animation that tells the platform of its own frames gets counted twice. I want a form to report one rectangle per part instead, appending into a vector. Each control then decides what it adds through a Controle::modifiee that defaults to its whole box, so Animation can add nothing unless its place, size, visibility or clip changed. Because controls can now keep state, forgetting changes has to reach them too. That is why oublie_modifications stops being inline and loops over controles after the picture.

The platform side has to change with it. zone_des_formes should return a vector, and it should skip empty rects before calling recouvert. A test should check three things: a form with a small picture change and a distant button yields two separate rectangles, not their union; an animation that has not moved reports nothing; and moving the animation reports both its new and its former box.